The aero agent tools file carries its own private string-joining helper. It builds the "Overall:" assessment report and the solver-backend descriptions in the tool schemas. This is a generic Python-style separator join, and it has no place in a tool-registration module. Other code that needs the same thing would have to copy it again. Move this joining behaviour into the shared base text utilities, documented and tested there, so every caller shares one implementation. The aero tools' output must stay exactly as it is.

Right now a file-local `join` sits next to `uses_gpu` and `schema`. It walks the items and puts the separator before every item except the first, so an empty vector gives an empty string. It has three callers. `assess_aerodynamic_targets` joins its report lines with "\n". `register_tools` joins `backend_items` with "; " for the solver property description and joins `tool_items` the same way for the `run_simulation` schema description. Nothing about it is aero-specific. It is the same kind of text helper as `ljust` and `rjust`, which already live in the base utf8 utilities.

I'll lift the function as it is into namespace `base`. It goes in the same header and source as `ljust` and `rjust`, with a comment describing it as Python's `separator.join(items)`. That header then needs `<vector>`. This file then includes "base/utf8.h", deletes its local copy, and calls `base::join` explicitly at all three sites. The qualification matters. With the local function gone, an unqualified `join` would not find `base::join` at all, since argument-dependent lookup on a `std::vector<std::string>` looks only in `std`, and spelling out `base::` makes the origin clear. I'm keeping the loop body byte-for-byte so the report text and schema descriptions don't change. Other local join copies elsewhere in the project probably exist, and they are worth a look later, but that is outside this change.

The test belongs with the other base text tests. It should pin down three cases. An empty list yields "". A single item comes back with no separator. Empty items keep their place, so ["a", "", "b"] joined with " | " gives "a |  | b". That last case guards against any future "skip blanks" tweak that would silently change the Python-matching semantics.